Reading a large pcap file through its memory mapping still costs the reader time. Every new page it touches page-faults on the reading thread. Letting go of the pages already read, which is done every so many megabytes, is also a call the reader makes and waits on. The reader should go through big capture files at full speed, without stalls on page faults or on releasing memory, and memory use should still stay bounded.

Today the mapped file has only `Release(from, to)`. The pcap record reader calls it itself whenever `offset_ - released_` reaches `kReleaseStep`, which is 32 MB, and it keeps `released_` to know where the last call stopped. So the reading thread does the release work inline and still page-faults on every fresh page ahead of it. I want a helper thread to take both jobs. It maps pages some way ahead of the reader, so the reader finds them present, and it lets go of pages behind the reader. The reader only reports how far it has got through `Follow(offset)`. That call has to be cheap enough for every record: an inline compare against `nextReport_`, with the out-of-line `Report` running only every few megabytes. The helper and the reader share `readerAt_` and `stopping_` under a mutex, with a condition variable to wake the helper. Offsets only grow. `Unmap` has to stop and join the helper before the pages go away.

On the reader side, `released_` and `kReleaseStep` go, and `Next` just calls `Follow`. The old test that released pages and read one back no longer fits, because `Release` is gone. A new test should walk a file of tens of megabytes in small steps, calling `Follow` at each step. It should check that every byte matches what was written, including bytes read again after they were let go, which must come back from the file. It should also check that `Unmap` leaves `Data()` null.